The link code keeps its whole state in open globals, and the frame and the GUI test support reach into them directly. Tests read and assign `linkState`. They check whether a conversation is running by peeking at `commandSequence[commandCursor] == SEQUENCE_END`. They also swap the raw `serviceLineDispatcher` function pointer by hand. The link's conversation state now lives behind its own interface, with per-kind handlers and observers. The test helpers need to use that interface so they keep compiling and keep checking the same things: online, idle, and connected to command mode. They should stop depending on the old globals.

The test support file touches the link's internals in several places. `ModalRecorder::Enter` copies `linkState` into each recorded dialog. `WaitConnected` and `ConversationIdle` decide whether a conversation is running by comparing `commandSequence[commandCursor]` to `SEQUENCE_END`. `SendCommandAs` forces `linkState` to a given state before sending. `ConnectToCommandMode` saves `serviceLineDispatcher`, installs a no-op lambda so the "OK" reply lands in `serviceLine` without being processed, then restores it. `LoggerSession` prints `int(linkState)` in its failure message. All of these assume the globals the frame used to set up. In the frame constructor, the four separate hooks (`serviceLineDispatcher`, `fileLineDispatcher`, `conversationCut`, `conversationGiveUp`) are being replaced, the line dispatchers and the give-up being folded into a `ConversationHandler` per link kind, registered through `SetConversationHandler`. Cut and link-loss news move to a `LinkObserver`.

I will route every read of the state through `CurrentLinkState()` and every "is a sequence still under way" check through `!ConversationRuns()`. That keeps each predicate's meaning and stops the tests depending on how the sequence is stored. For writes, `SendCommandAs` needs to pretend the link is in a given state. I'll use `SetLinkStateForTest`, which makes the test-only intent explicit instead of leaving a writable global. Other test files use the same calls, so every test stays consistent.

`ConnectToCommandMode` is the subtle case. Previously it replaced only the line dispatcher. Now a handler bundles both `line` and `giveUp`. I'll fetch the whole service handler with `ConversationHandlerOf(LINK_SERVICE)`, install an empty `ConversationHandler()`, and restore the saved one afterwards. That silences service give-up during the connect, not just line handling. It is probably harmless, because `ResetCommandSequence()` and `StopReplyTimer()` still run right after. Still, the link code must tolerate empty `std::function` members rather than calling them blindly, and that needs a look. Restoring is needed even when the pump times out, and the sequence already restores unconditionally before returning.

The test file needs the `link/LinkConversation.h` include. Nothing else in its behaviour changes. The existing GUI tests are what should pin this down. They need to keep passing, in particular: connecting reaches `LINK_ONLINE` with no conversation running; `ConversationIdle` reports idle only outside service and file conversations and with no pending transmit; and recorded dialogs capture the link state current when they open.